Every UI test class carries the same setup: a temporary folder, a scripted platform and a program built on them, declared as members and rebuilt in init(). The copies can drift and are tedious to keep in step. Test classes should share one fixture for this setup.

Right now MainWindowTest declares three unique_ptr members (a QTemporaryDir, a ScriptedPlatform and a Program) and builds them in init(). The Program is constructed from the platform and the folder's path. The diagnostics, options, scores, history, turn-play, error and dictionary tests repeat exactly the same members and lines. I will move these into a shared base class, ScriptedProgramTest, in a test-only header. Each test then derives from it instead of QObject and calls makeProgram() in init(). Test bodies still reach `program` directly, so the base probably has to keep that member visible to subclasses.

A base class fits better than a free helper. The members live across init() and cleanup(), and a base means the test bodies do not change. The Q_OBJECT slots stay in each test. Order inside init() still matters. TurnPlayTest sets its locale before makeProgram(), and others use `program` right after it, so the base must build everything in one call. Nothing new needs its own test. The existing suites passing unchanged is the check.